The menu probe sometimes presses on the View menu title before the program's menu bar is actually on the display, for example while the splash is still up. The press then lands on the desk and the run fails for no real reason. Stage 0 should wait until the job is shown and the menu bar has been presented before it presses.

At stage 0, MenuTimer only waits for probe.CatchFrontView over the shown sheet windows. Once that succeeds, it records windowsShown and moves the pointer to View's title point. Nothing checks that the loop has presented the program yet, so the menu bar's X window may not be mapped and the press goes to whatever lies beneath it. The timer already returns early and tries again on the next tick, so I add two more conditions ahead of CatchFrontView: MKRX_SampleJobShown(probe), which tells me the job shows and the splash is gone, and MKRX_XWindowViewable on probe.presenter->MenuBarXWindow(). Checking the display itself, and not some internal "ready" flag, ties the wait to what the press actually hits.

Order matters. CatchFrontView should run only after the other two pass, so the front view it catches and the window count taken next belong to the settled state, meaning the windows the menus must leave alone. I still need to confirm that MenuBarXWindow exists on the presenter and is valid before the bar is mapped. A test should show that stage 0 does not press until the bar is viewable.